Each benchmark program defines its own private copy of the fake platform it runs the app against. The copies have already drifted: they disagree on the signature of `ScrollIntoView`, and each keeps a different counter. Every change to the `Platform` interface has to be repeated in each copy. The benchmarks should share one fake platform that matches the current interface and still supports what each benchmark counts.

Today this benchmark declares `BenchPlatform` in its anonymous namespace. Every `Platform` hook is stubbed: `Ask` answers Yes, `Today` is 2024-03-15, the printer is 4960×7016 at 600 dpi, the screen is 96 ppi, and screen canvases are `CountingCanvas`. It counts `ShowError` calls in `errors`. The keystroke benchmark has a near copy that counts drawn texts in `drawn` from `PresentScreenCanvas` instead. The copies disagree on `ScrollIntoView`: here it takes one `CellRect`, there it takes a `CellRect` and an `int`. Since both use `override`, one of them is probably out of step with `Platform`. That drift is the reason to stop keeping private copies.

I'll move one definition into a shared header beside `CountingCanvas.h` and `FullMonth.h`, and include it from both benchmarks. The shared class has to keep both `errors` and `drawn` and update them as each copy does now, so neither benchmark loses what it reports. I still need to check `Platform` for the right `ScrollIntoView` signature. Other bench files may define the same class, so they need a look too. The test is that both benchmarks build against the shared header and report the same counts as before.